When a 2001-format source is converted, its line 2 is copied as it stands, and its INN and KPP are never checked. Typed requisites, by contrast, do produce warnings when a value cannot be right. Copied values should get the same warnings, whether or not they are quoted, so that the user learns of a bad INN or KPP in the source.

Today `RewriteWarnings::DoubtfulRequisites` judges only an `InsurerRequisites` value. It calls `InnDoubt` and `KppDoubt` and adds a `WarningKind::Requisites` warning at `format::kInsurerLine`, with the name, the value converted by `Cp866ToUtf8`, and an origin string. Nothing looks at the INN and KPP fields of a line 2 that is copied from the source. Those fields are in code page 866 and may be quoted. I plan to add `CopiedRequisites(inn, kpp)`. It strips quotes with `record_check::Unquoted`, falling back to the raw text when the value is not quoted, and then judges both values. Its origin reads "из строки 2 исходного файла, поле N", with N taken from `format::insurer_line::kInn` and `kKpp`.

To avoid writing the warning code twice, I will factor it into a private `Requisite` helper that takes an optional `RequisiteDoubt`, and have `DoubtfulRequisites` use it as well. The header then needs `<optional>` and the header that declares `RequisiteDoubt`. The call site in the copying path still needs to be wired up. The tests should cover several cases. Sound values, quoted or not, give no warning, and the line must still be copied byte for byte. An INN of all zeros, a wrong check digit in a quoted value, bad lengths, and an empty INN with KPP "0" must each produce the expected texts, in order, on line 2.